The command-line diff only compares two .pgm files, or their text forms. The desktop's Compare with Radio can also set a file against what is on the radio, but from the terminal I have to read the radio into a scratch file first and then diff it. I want diff to take A.pgm together with a --device PATH instead of B.pgm. It should compare the file with the radio directly, list the differences the same way the desktop does, and keep the cmp-style exit codes. If the radio cannot be read, diff should return the same status that read would.

At present RunDiffCommand opens both sides through OpenSide, which accepts a whole .pgm file or a text form. It runs DiffImages over the channel count, prints one DifferenceLine per difference, and returns kExitSuccess, kExitDiffDifferent or kExitDiffError. The second file is simply assumed to be present. If kDevice is now an alternative to B.pgm, the option parser has to treat them as one choice. I expect a shared group for the diff side, as the station modes have. RunDiffCommand itself should still refuse when neither is given, with a message that names both ways.

For the radio side I want the same semantics as Compare with Radio. A read does not bring back every byte, so the bytes it skips must come out equal. I therefore start the radio document from the file's image after PrepareImage, since that is the form a write would send, and copy m_Header and bytes into it. Then I let ReadRadioOver fill in what the radio holds, and afterwards call ComputeFrequencyLimits so the radio document is consistent before DiffImages looks at it. The other choice is to read into a blank image, but then every unread byte would show up as a difference, so I reject it. One point is that PrepareImage changes the first document too. That is deliberate: both sides are then compared in their prepared form.

For exit status, diff uses 2 for errors, and ReadRadioOver's generic kExitFailure would clash with that. So I map kExitFailure to kExitDiffError and pass every other read status through unchanged. That way a radio that did not answer, or a partial read such as kExitReadFailed, reports exactly what read would report. The read code's failure messages currently end with "the output file was not written", which is wrong when nothing was going to be written. Those messages need to add that phrase only when there is an output file, which is not the case when TransferArguments.file is empty during a comparison. The "same" message should also say "the file and the radio" rather than "the files".

Tests should cover these cases. With neither B.pgm nor --device, diff exits 2 and prints the new message. A bad A.pgm with --device still fails with exit 2 before any read. When the read fails, its status comes through and the message does not mention an output file. Finally, a file matched against a radio that holds the same image exits 0 and prints the file-and-radio wording.